Discovering modules directly is slow when many are attached. After the module list is found, each module is connected to, asked for its build, version and name, and disconnected, strictly one after another. Every connection spends most of its time waiting for its link to align and settle and for the answers. On a rack of modules the whole discovery therefore takes many times longer than it needs to. Discovery should finish much sooner on long lists. It must still return the same records in the same order, with the same per-module errors, and it must not open an unbounded number of links at once.

Today Updater::Discover_Devices enumerates modules with aDiscovery_EnumerateModules for one or both link types. It then walks the list in a single loop. For each record it sets modelName, builds a Module at kDirectAddress and runs _disableEther, skipping the record if that fails. It then calls connectFromSpec, reads the build with _get_build_number, and calls _get_version and _get_device_name, stopping at the first error. Finally it disconnects. Nearly all of that time is spent waiting rather than working, so total time grows with the number of modules times the wait per connection.

I want to overlap those waits, but only by a bounded amount. I'll set a constant, kParallelQueries = 8, so a large rack does not open dozens of links and threads. The calling thread acts as one of the workers, and the helpers are the rest. Each worker takes the next index from an atomic counter. Every record is written by exactly one thread, and because records stay in their slots, the returned vector keeps its order. Creating a Module and running _disableEther can emit display messages, so I keep that setup on the calling thread. A Module is stored only when _disableEther succeeds, and workers skip slots that hold none. That matches the old continue: modelName is still set, and the other fields keep their defaults. A std::vector of unique_ptr<Module> holds these Modules.

There is a complication I need to handle. If the device API makes its links one at a time and each waits for byte alignment, parallel threads would still queue behind it. So before connectFromSpec, each worker opens the engine link itself, with aLink_CreateUSB or aLink_CreateTCPIP depending on the spec type, so the Module can share an existing link. For any other type the helper returns 0. If the link cannot be made, the Module's own connection attempt reports the reason, so I don't invent a separate error. After disconnect, the worker destroys the shared link if one was made. Whether connectFromSpec really picks up a link made this way, and whether aLink creation is safe to call from several threads, probably needs a look in the link layer.

Thread creation can fail. If emplace_back throws std::system_error, I catch it, log through Log::log with DEBUG_Updater how many helpers did start, and carry on. The calling thread still runs the worker loop, so in the worst case discovery just becomes sequential again. I join every started thread before returning. The helper count is min(kParallelQueries, list.size()) minus one when the list is non-empty. An empty list or a single module therefore starts no helper at all, and no unsigned underflow can occur.

The lower layers now get concurrent use from one process. That covers libusb opens, which walk the bus and read serial strings, TCP links, and possibly discovery searches from several processes. The USB layer's handling of concurrent opens and the kernel-device reader's waits probably need checking alongside this. I should not assume they already cope.

Tests should cover several modules: records come back in enumeration order, with the same modelName, build, version, name and error each one would get when queried alone. A module that fails to connect or answer must mark only its own record. An empty list and a one-module list must work without helpers. Ideally a test also forces thread creation to fail and checks that every record is still filled in. It should also confirm that no more than the bound of links is open at once.